Property import only understands text split by its own marker lines. A keyword-style file, with a name followed by a block of numbers ending in a slash, is rejected as "not a property file" even when every block holds exactly one value per grid cell. Properties that sit inside the grid file itself are not picked up either, so users have to convert or re-import them by hand. I want these keyword blocks found and imported through the usual type dialog and checks, from a chosen file and from the loaded grid file, with active cells taken into account.

Today importPropertyFile checks that a grid is loaded, reads the whole file and decodes it to UTF-8. It then asks splitPropertyText for the entries. If that list is empty, it stops the work, builds notPropertyFileReport and returns NotAProperty. Otherwise it runs the type dialog and, for each entry, calls loadProperty with the text, the entry, the type code, GRID_SIZE, the language and the state, counting rejections and colouring as it goes. A grid-style file with keyword blocks has no marker lines, so it always ends at the rejection. loadProperty also has no way to know which cells are active.

I want a fallback that only applies when the marked split finds nothing, so files that import today behave exactly as before. A small helper, propertiesOf, tries splitPropertyText and, only if that is empty, calls splitKeywordProperties with the cell count. GRID_SIZE is an int and the splitter takes a size_t, so I clamp it with std::max(cells, 0) rather than let a negative count wrap around. The splitter skips grid keywords and keeps only blocks whose value count, with n*v counted as n, equals the number of cells. A block containing something that is not a number is not a property. This keeps geometry like ZCORN from showing up as a property.

For properties inside the grid file, I could call importPropertyFile on the grid's path. That would repeat its feedback and wording, though, including the "not a property file" report, which is wrong for a grid that simply carries no properties. Instead I move everything after the entries are known into importEntries in the anonymous namespace: the type dialog, the read, check, append and colour steps, and the result counters. I declare it before importPropertyFile and define it after, so both entry points share one path. The new inline entry point reads and decodes the file itself. It returns NotAProperty quietly when nothing is found. It logs the found names with a singular or plural wording, sets the reading status, starts the trace and calls endWait(false) before handing over, probably so the dialog does not open under the grid load's wait state. A missing grid and an unreadable file both come back as NoGrid, which is coarse, but the caller only needs to know that nothing was imported.

The other edge cases are a grid of zero cells, where the splitter keeps nothing because it requires cells above zero, and a file that holds both markers and keywords, where the markers win. I also need to keep the progress calls in importEntries starting from setProgress(10). The inline path never advanced progress before that point.

Other parts have to move with this. loadProperty now takes an active-cell mask, and I pass s.cell_active. Every other caller needs the extra argument, the fuzzer included. readPropertyValues should read keyword blocks as numbers first, since their whole values may be codes or continuous values. The header needs the new entry point declared. The grid-loading code that should call it still needs a look, to make sure it runs only after the grid is accepted.

Tests should cover these cases:
- A file without markers whose keyword block holds exactly GRID_SIZE values imports.
- Blocks one value short or one value over are ignored.
- Repeat notation n*v counts as n values.
- Grid keywords are never offered as properties.
- A marked file gives the same entries as before.
- The inline path on a grid file with no property blocks returns NotAProperty without a report.

The fuzzer should also check that every keyword block the splitter accepts reads back as conforming, with one code per cell when it is discrete.